When a dialog handler runs a nested modal dialog, any temporary CWnd it got before the call, for example from GetDlgItem on an unbound control, is freed when the inner dialog closes. The caller's pointer then dangles. Temporaries should survive until no framework handler or modal dialog still running on the thread could hold one.

Today CDialog::DoModal calls AfxDeleteTempMaps every time it returns, nested or not. So an inner DoModal inside an outer dialog's handler clears the temporary map while the outer handler still holds temporaries. CWnd::OnFinalDestroy also calls remove_temporaries_of for the window being destroyed. That frees temporaries for that window during a message, when a caller further up may still hold one. I want cleanup only at true idle time. I'll keep two per-thread counters, dispatch_depth and modal_depth. AfxCallWndProc and AfxDlgProc increment dispatch_depth around WindowProc and OnInitDialog. DoModal counts modal_depth and deletes temp maps only when the outermost dialog ends with no procedure running. I'll drop the per-window cleanup in OnFinalDestroy, since it has the same problem. That should be fine if the temp map clears later anyway; I still need to check that it does.

Counting both depths matters because a modal dialog opened from a plain window procedure must not clear temporaries either. The test should have the outer script take a temporary from GetDlgItem on an unbound control. It then runs an inner dialog that ends in init and checks afterwards that the temporary still has the right m_hWnd and control ID.